Domain-to-ASCII conversion rejects any non-ASCII label whose ASCII form would be longer than 63 bytes. It does this even in the non-strict mode that skips DNS length checks. Browsers accept such hosts, for example a label of 126 "é" characters followed by ".com", so our URL parser refuses URLs that they load. When DNS lengths are not being verified, such labels should convert to their full long A-label, and the resulting href should parse again the same way. Every other validity test on the label must still apply, and strict mode must still fail.

This file has only a Punycode decoder, punycode_decode. It turns the basic code points and the delta-encoded digits back into UTF-8. libidn2 does all the mapping and validation on a label, but it refuses to write an A-label over 63 bytes. So an otherwise valid long label fails, with IDN2_PUNYCODE_BIG_OUTPUT or IDN2_TOO_BIG_LABEL. The plan on the host side is to cut the label into short pieces where mapping and NFC cannot reach across the cut, and let libidn2 map and check each piece. Each piece's A-label is decoded with punycode_decode, a piece that comes back as plain ASCII is kept as it is, and the pieces are joined into a U-label. That joined label then has to be Punycode-encoded here, so this file needs a punycode_encode to match the decoder.

I will write it as the standard RFC 3492 encoder, sharing the existing constants and adapt. It first decodes the UTF-8 input into code points and fails on invalid UTF-8. It copies the ASCII code points, adds "-" only when there are any, and then loops the generalized variable-length integers using the same threshold formula as decoding. A small digit_char helper maps 0–25 to 'a'–'z' and 26–35 to '0'–'9'. I use lowercase letters so the output matches what libidn2 produces.

Overflow needs care. I check (m - n) * (handled + 1) against kMaxInt - delta before multiplying, and I fail if the ++delta step wraps to zero. The tests should pin exact outputs: 126 é gives "xn--9c" followed by 126 'a'. A mixed ASCII prefix gives the "-9eg" tail. Labels containing a hyphen, and CJK text, should also come out right. A long label with a disallowed character must still fail, and strict mode must fail for all of these.